When the program is killed before it has written any autosave, it leaves a lock file behind in the autosave folder. These locks pile up because nothing ever clears them. The next scan for orphaned autosaves should remove such leftover locks. It must not touch the lock of a program that is still running.

Today Orphans only walks the *.tvd files in Folder(). It tries each one's lock with setStaleLockTime(0), so a running program's lock is never taken. A lock whose program died before SaveNow ever wrote a .tvd has nothing to pair with, so it is never examined and never removed. I'll add a first pass over *.lock files that skips any lock with a matching .tvd, since the existing loop handles those. For the rest it uses QLockFile with stale time 0 and tryLock(0). If the lock is taken, the owner is gone, so unlocking deletes the file and I also remove the matching .ini. Relying on tryLock rather than file age or PID checks keeps a live program's lock intact.

This sits alongside reordering SaveNow so the .ini is written before the .tvd, and alongside OfferRecovery removing the old recovery only if SaveNow succeeds.

The test needs a dead lock, made with fork on Unix, plus a live TMainForm lock. It should check that Orphans returns nothing, that the killed lock is gone, and that exactly one lock fewer remains.